The student and item lookups in the receipt entry frames read their rows a page at a time as the user scrolls to the bottom. When a later page cannot be read, the error is not handled well. Nothing marks the list as finished, so every further scroll to the end tries that page again and shows the same error again. The wanted behaviour is that a page that fails is reported once. The rows already shown stay, and the list ends there until the next keystroke starts a fresh lookup. Scrolling must still reach every row when nothing fails.

Each lookup is a QTableWidget filled by hand. The frame keeps the records it has read in m_companyRows and m_goodsRows, and the text they were read for in m_companyText and m_goodsText. A connection on each vertical scroll bar's valueChanged calls FetchMoreLookupRows once the value reaches the maximum. That function decides whether more rows may exist by checking that the row count is a whole multiple of ReceiptEntry::kLookupPage. It then reads the next page inside RunReported and appends the rows with showLookupRows.

The fault is in that "more may exist" test. If RunReported fails on a later page, the page comes back empty and the function just returns. The row count is still a multiple of the page size, so the next scroll to the bottom passes the test again, re-reads the same page and reports the same error again. The paging state is also spread across two parallel lists and two text members, and one function works out which lookup it is serving by comparing pointers with CompanyDB. That is why the fix keeps getting awkward.

I could add a per-lookup "ended" flag to the existing code, but that adds a third pair of members to the same pattern. Qt's model/view already has lazy loading built in: a view calls canFetchMore and fetchMore on its model when it needs rows past the end. So I'll move the lookups to QTableView over a small paged model, PagedRecordModel, built with the column captions, the field names and kLookupPage. The frame hands it a reader through restart. fillLookup wraps the caller's read so that errors still go through RunReported, and a failed page comes back as an empty list. The model then probably treats an empty or short page as the end and stops asking until the next restart. That gives one report, rows kept, and a reset on the next keystroke. runCompanyLookup and fillGoodsLookup become one-line calls that capture the text in a lambda, which makes the stored text members unnecessary. pickCompany and currentGoods ask the model for the record at the current row.

Some edge cases need care. currentIndex().row() is -1 when nothing is selected, so the model's record must return an empty QSqlRecord for any out-of-range row, just as the old bounds checks did. I need to confirm that in the model. moveLookup now takes the row count from the model and still does nothing when it is zero. A fresh restart has to drop the old rows and reset the end state before the first page is read, so that rowCount is correct when fillLookup selects row 0. The click handler moves from cellClicked to QAbstractItemView::clicked with a QModelIndex.

Several other places change with this. The header swaps the QTableWidget declarations for QTableView, drops FetchMoreLookupRows and the four row and text members, and declares fillLookup. addLookup gains a fields argument, so all three callers pass kCompanyFields or kGoodsFields. The stylesheet selectors must name QTableView, or the alternate-row and selection colours stop applying. The QScrollBar include is no longer needed here. The addLookup comment about scrolling to the end reading the next page stays accurate.

In the tests, lookupsReachEveryRow should go through model()->rowCount() and model()->index(...).data(), and still expect 400, then 450, then 450 as the list scrolls. It should also still expect the first page after typing again. A new test should fill more rows than one page and make a later page fail. It should check that the error is reported once, that repeated scrolls neither add rows nor report again, and that a fresh keystroke starts the list over.